When I open a video in the player and then save its summary while the player is still analysing that video for the store, the save decodes the whole video a second time beside the player's own analysis. That doubles the memory and processor use and takes time away from playback. The save should wait for the player's analysis and then use what it stored. If the player stops short, for example because another video is opened, the save should decode the video itself. Cancelling during the wait should leave nothing behind and should not disturb the player's analysis.

Today the player's store thread and a save from the dialog know nothing of each other. StoreSide runs analyse() on its own thread and keeps only a private atomic `ended` flag. SummarySave::run sets up its progress and goes straight into summarising. If the store does not yet hold the video, that means a full decode running beside the player's. The player's decode will fill the store with exactly what the save needs, so the second decode is wasted work that competes with playback.

The fix is for the save to learn that an analysis of the same path is under way in this process and to wait on it. I want a small shared progress record holding atomic seconds and an atomic ended flag. StoreSide owns it through a shared_ptr and also registers it in a process-wide map keyed by path, behind a mutex. The map holds weak_ptrs, so a StoreSide that has been destroyed does not linger, and start() can prune expired entries as it adds its own. A static StoreSide::analysisUnderWay(path) returns the record only while it is alive and not ended. The analysis loop already computes picturesRead()/frameRate() for the analysed hook, so it can store that in seconds too. takeComplete sets seconds from the stored video. analysisEnded() reads the shared flag, and the disabled-store path must set it as well.

I could have had the save open the store and poll it for the video's entry. But that cannot tell "not yet" apart from "never", such as a stop or an unanalysable video. The ended flag answers that question directly: when it is set, the store either holds the whole analysis or never will from that run. So after waiting, the save simply proceeds as it does now. It reads the store if the entry is there and decodes otherwise. I don't need a separate branch for the stop case, and nothing in the existing summarise path has to change.

The wait itself runs on the save's worker thread and polls every 100 ms. It begins progress with the probed duration and updates it with the player's seconds, so the dialog's bar follows the analysis. On each poll it checks cancelled, and on cancel it finishes with the same "Cancelled: nothing was saved." message as the interrupted path. That message becomes one shared constant. A cancelled save never touches the player's analysis, which carries on. Lookup is by the exact path string, so the same video reached by a different spelling is probably not matched and just decodes as before. That is acceptable. The header comment in SummarySave should mention the waiting behaviour.

A test has to hold the player's analysis at a known point. Running StoreSide with an analysed hook that blocks on a condition variable does that, on a freshly altered copy of the scenes clip so the store lacks it. Then I start a CSV save with target 0.4. Its progress should reach 100 permille, a tenth of the way in, and stay there for a while without ending, which proves it is waiting rather than decoding.

The test covers three endings. In the first, I release the hook and the save succeeds. In the second, I release it and stop the side, and the save still succeeds by decoding. In both, the output must equal the tool's `--no-store` CSV. In the third, I cancel before releasing. The save reports failure, the target does not exist, and the side's analysis still ends with a video on the board.